The level, loudness and true-peak meters run inside the audio callback, so they add their cost to every block on the real-time thread. When an LV2 host lends a worker thread, the metering should move there. Read-outs should keep updating, and audio processing should never wait on the meters.

Today FloatInstance holds its LevelMeters, the TruePeakMeter and a copy of the input block itself. runInstance meters each block inline whenever a read-out port in the matching range is connected. I want to gather that state into one meters object behind this header. Then runInstance can either meter in place or only queue the block. A worker drains the queue and publishes the read-outs, and later runs show them. I'm not adding a lock or a thread of my own: the host's LV2 worker already gives the plug-in a non-real-time thread, and the wrapper can ask it to look about 30 times a second.

Setting up the offload allocates, so it has to happen before the first run. If the memory isn't there, it returns false and the meters stay on the audio thread. The audio thread must never block, so a block that finds the queue full is simply not metered. A counter of dropped blocks makes that visible. Reset and destroy also have to restart and release the meters. A test should pin down three things: read-outs match the inline meters once the worker has run, drops are counted when the worker lags, and the fallback still works when allocation fails.